A catalog's password today only runs its values through the simple cipher that other programs share. That keeps casual readers out, but it is not encryption: the file's structure and tags stay readable, and anyone with the file can get at its contents. I want users to be able to encrypt the whole catalog file under a password. The old simple protection must still be available for compatibility, and new passwords should use the stronger protection by default. Opening, appending and saving protected catalogs must keep working, and wrong passwords should be reported clearly.

Today `TVideoDatabase` tracks protection with a single `m_encrypted` bool next to `m_password`. `SetPassword` returns nothing; it stores the password, sets that bool to whether the password is non-empty, and marks the catalog modified. `Decrypted` runs `DecryptValue` whenever the flag is set and the password is not empty. A bool cannot tell two kinds of protection apart, so I am replacing it with a three-way `TProtection` enum: None, Simple and Strong. `Encrypted()` stays as a convenience that means "not None", and `Protection()` exposes the kind. `Decrypted` must apply the value cipher only for Simple. A strong file is decrypted as a whole before any value is parsed.

Strong protection derives an Argon2id key, which takes about a second. I don't want every save to pay that cost, so `SetPassword` derives the key once and keeps it in `m_strongKey`, a shared pointer to `TStrongKey`. In the header I only forward-declare that class. Because derivation can fail, `SetPassword` now returns a `Status`. Simple protection can also fail, because it cannot hold characters outside Windows-1252. On either failure the method must change nothing: it only assigns the password, protection and key after every check passes. An empty password still removes protection. The default argument is Strong, so callers that don't choose get the stronger kind.

Backups written under the old protection, or with none, would otherwise still be lying around after the protection changes. I add `m_protectionChanged` so that the next save replaces them as well. The save path probably needs a look to honour that flag.

Reading goes through a new `ReadStrongFile`. It reads all the bytes and checks the header with `ParseStrongHeader` before asking for any password, so a format this version cannot read fails without a pointless prompt. It then asks in a loop until the derived key decrypts the file. An empty answer just asks again, and cancelling gives "protected by a password" on the first ask and "Wrong password" after that. `Append` needs care too. It already saved and restored the password and flag, but it restored them only after the early return for a Foreign result. I will restore the protection, password, key and changed flag right after the append read, before that return, so a foreign file cannot leave the catalog's protection altered. While I'm in the header, I'll move the `TOpenMode` comment and enum out of the class's descriptive comment, where they currently sit.

The tests should pin several things down. A strong round trip must reload the title, custom value and person. The file must begin with the strong magic, and plain strings such as the title, "<movie>" and "reelkeep" must not appear in its bytes. Simple protection must reject a non-Windows-1252 password and leave the catalog unchanged. Appending must keep the open catalog's protection and password. A wrong password must end in the "Wrong password" failure. `WriteProtected` should take the protection kind and assert that `SetPassword` succeeds.